Every time a file of observations is opened, the station list is read from disk, decoded and indexed again. Opening several observation files in a row means parsing the same station file over and over, even though it almost never changes. I want the station table read once and shared by the readers of the process. It must still be read afresh whenever the station file is actually a different file: another path, replaced, rewritten in place, or touched. It must also be read afresh after the station code update writes a new list, so no stale codes are used.

Today LoadStationTable reads the whole stations file, decodes it, splits it into pieces and callocs a table of pieces + 1 records, with the end record last. The observation reader, BuildRecords, calls it each time, wraps the buffer in a unique_ptr with a free deleter, and builds a fresh StationIndex over it. Nothing survives between files, so every observation file pays for a full parse and index build of the station list.

I plan to split the parsing into a private helper that fills a std::unique_ptr<StationRecord[]>. The helper keeps the same return codes: -2 on allocation failure, and otherwise whatever the existing early returns give. On top of that sits a process-wide cache behind a mutex, holding a shared_ptr<const SharedStationTable>. That struct carries the records, the count and a prebuilt StationIndex. Readers get the shared_ptr, so a table stays alive for them even if the cache drops it. LoadStationTable stays for its existing callers. It now copies the shared records into a malloc'd buffer, so anyone who frees its result keeps working. It uses malloc rather than calloc because every byte is overwritten by the memcpy.

The hard part is deciding when the file is "the same". Comparing the path alone misses edits. I compare a stat stamp instead: path, device, inode, size, and the nanosecond mtime and ctime. An atomic replacement changes the inode. An in-place rewrite of the same length changes the times, unless the write lands within the same tick of the file system clock that stamped the file last. In that case the stamps match and a stale table would be kept. To guard against this I only trust a cached table whose file had settled, meaning its latest of mtime and ctime was at least kSettledSeconds (2) before the stamp was taken. A freshly stamped file is simply reread on every use until it ages. This is the same rule tools that keep file stamps use for files written in the second they look.

There is also a race to handle. The file could be replaced while I parse it. So I take the stamp before reading and take it again afterwards. I cache the table only when both stamps agree; otherwise I return the table uncached, and the next use reads again. If stat fails, nothing is cached either. On a parse failure I return null with the code in *result, and I clear the cache up front so a broken file never leaves an old table behind.

Writers need a hook. After RunStationCodeUpdate writes the new list, it calls ForgetStationTable. Its write could fall in the same clock tick, and forgetting explicitly is cheap. BuildRecords switches to CurrentStationTable and uses table->index directly. It still maps a null table or fewer than one station to kObsNoStationTable.

The test should pin down several things. A freshly written file gives a new table on each call. After sleeping past the settle window, two calls return the identical pointer. A same-length in-place rewrite is picked up. An atomic replace via WriteFileAtomic is picked up. Finally, the copy LoadStationTable hands out matches the shared records byte for byte, including the end record.